The tmpfs volume created by SmallVolume gets the kernel's default root permissions (typically world-writable with the sticky bit) rather than ordinary directory permissions. It should be mounted with conventional owner-writable, world-readable permissions on both the Windows host path and the native path. Tests and other users then see predictable modes.

SmallVolume creates the directory with fs::create_directories and then mounts a tmpfs of the requested size over it. On _WIN32 it runs the mount through runOnHost against hostPath(at). Elsewhere it calls std::system with stderr sent to /dev/null. Both commands pass only size= in the -o options. The directory permissions that create_directories set are hidden once the mount goes on top, and the tmpfs root probably falls back to the kernel default, which is usually 1777. Anything that checks or depends on the volume's mode then sees something unexpected.

The fix is to add mode=0755 to the option string in both branches so they stay identical. Running chmod after mounting would also work, but it is an extra step that can fail separately, and on Windows it needs a second host command. Setting the mode at mount time is a single atomic step. The option order inside -o does not matter. A test should mount a volume and assert that the root's permissions equal 0755. It should also confirm that the size limit still applies and that `mounted` is still true when the mount succeeds.